Two search stop rules misbehave and need regression tests. In a position full of captures, the quiescence pre-search of the root moves passes several input polls. There the time check is probably still judging it by the budget left over from the previous search, so a search with minutes on the clock can stop before completing one iteration. Separately, "go mate" with a very large count, such as 2147483647, should stop the search at any mate. Today the arithmetic on that count overflows, so no mate ends the search.

In think(), the quiescence pre-search scores every root move, and easy-move detection follows it. Only after that does allocateTime() run. When the pre-search is long, quiesce reaches polls, and the time check then reads whatever targetTime and maxTime were left behind. After a quick earlier search those can be zero, so stopSearch fires and no iteration completes. The cleaner fix is to allocate the budget before the pre-search rather than clearing stale values. Easy move is still decided after the pre-search and announced together with the budget. I should probably check whether allocateTime depends on easyMove, since it now runs before easyMove is set.

The mate rule computes 2 * limits.mate - 1 in int. With INT_MAX that overflows, so the condition never holds. I'll compute it in int64_t. I'll also require MATE - s < MAX_PLY so that only genuine mate scores count; an ordinary score must never satisfy a huge bound.

The tests go in the think test file. The first uses a twelve-queen position, sets nextPoll to POLL_INTERVAL, gives 300000 ms on engineClock, zeroes targetTime and maxTime, and limits depth to 1. It expects nodes to exceed POLL_INTERVAL (the pre-search really polled), iterDepth to be 1, and prevScore not to be -MATE. The second uses a two-rook mate in two. With mate 2 it should give MATE - 3 at depth 3, and with INT_MAX it should still stop at depth 3. Afterwards it resets limits.mate to 0. These tests need climits and cstdint.